Several places each parse typed whole numbers with their own small copy of the same from_chars logic, and the chat reference parser also keeps its own white-space trim. The copies drift apart in small ways, such as handling of "+", blanks or empty text. I want one shared set of text helpers used everywhere, so parsing behaves the same in every place.

Right now parse_chat_ref trims its input with a local trim_space built on is_space. It then drops a public link prefix and any leading '@' characters. Last, it tries a private whole_number that accepts an optional "-" and digits and nothing else. That rule is the same one app/text.h now offers as a plain whole-number parse, and app/text.h already has trimmed. So I drop both local helpers and call the shared ones, and I can remove the charconv include. I deliberately use the plain parse, not the "typed" variant: the typed one strips a leading "+" and surrounding blanks. That would turn "+123" into a numeric ID, which this function never did.

trim_space sits outside the anonymous namespace, so it is probably declared in chat_ref.h. That declaration and any outside callers need a look and a switch to trimmed. I should also check that trimmed treats the same characters as white space as is_space did. Tests should pin down a few cases. "-100123" gives a number. "+5" and digits that overflow int64 stay strings. " @name " gives "name". Blank input still raises the UserError.